Generated and injected monitor lines always go out in one fixed form, whatever mode the simulated interface is in. Generated traffic always ends in the monitoring mode's status byte. Injected lines go out exactly as written in the file. A client that has not switched the interface into the monitoring mode therefore gets lines no real PCI would send, and a client that has switched gets injected lines that still end in a checksum. Each line should reach clients in the form the interface's current mode gives it, with damage kept visible. The new PCI-late and identity-traffic settings should also take effect.

Today `Simulator::start` hands each injected line to `broadcastLine` with only CR LF appended, and `makeTraffic` does the same for the generator's output. The unit already knows its mode through `allMonitor()`: parameter 40 set, or bit 02 of Interface Options 1, and a reset clears both. The mode is simply never consulted on the way out. Generated lines are built in the monitoring form: SAL lines end in 35 (34 when damaged), CAL lines in 9A (9B). The inject file is meant to hold default-mode lines, each ending in its checksum.

I convert at the point of broadcast rather than inside `TrafficGenerator` or the injector. The mode belongs to the unit and can change at any moment, for example through "@A3400048", "~~~A3300002" or a reset. Reading `m_unit.allMonitor()` in each callback means the next line after a switch already has the new form. A single helper, `InInterfaceMode`, takes the line, whether it came from the file, and the current mode. When the source form already matches the mode, it returns the line unchanged. So do lines that are not even-length hex or are shorter than two bytes: comments or junk in a file should pass straight through, not be mangled.

For the rest, I first work out whether the message is intact, then strip the old ending. For a file line, intact means the byte sum modulo 256 is zero, and I drop its last byte. A generated line is treated as SAL when the first byte's low three bits are 5. If it is not "endless", or is not SAL, its last byte is the status mark, and it is intact only if that mark is 35 or 9A. An "endless" line has four bytes or fewer, or is a SAL MMI report, whose fourth byte is 0x90. For an endless SAL line, intact means longer than four bytes, because a header cut to four bytes is the damage marker. Going to the monitoring mode, I append 35/34 or 9A/9B, except on endless lines, which carry no status byte. Going to the default mode, I append the checksum, shifted by one when the line was damaged, so a damaged line still fails its checksum.

Two more settings need wiring in the same file. `setPCILate` gets `m_config.pciLateMs` next to the other delay settings. The generator gets `setIdentityReplies(m_config.identityTraffic)` right after it is built. Lines sent by the "monitor" command should still go out exactly as given; I need to check that that path calls `broadcastLine` directly and does not go through the helper.

Tests should cover each direction of conversion. One case is an intact and a damaged SAL and CAL line from the file in the monitoring mode. Another is generated lines in the default mode, which should get a correct or a deliberately wrong checksum. MMI reports and four-byte cut headers should get no status byte in the monitoring mode. Non-hex and odd-length lines should pass through untouched. Finally, switching the mode by parameter 40, by options bit 02 and by a reset should change the form of the very next broadcast line.